Several table-driven tests each declare a one-off struct just to hold their rows. The meter-clock text test is one of them, and the boilerplate adds lines without making the cases any clearer. The test tables should be written more compactly, in a way that is consistent across the suite. What each case checks must stay exactly the same.

Today TheMeterClockInFullAndItsOffsetFromThePc declares an anonymous struct with three fields: a MeterClockBytes, a text string and an optional seconds offset. It builds an array of four cases from it and loops over them with c.clock, c.text and c.offset. The struct exists only to name the three columns. Other test files are moving the same kind of table to std::tuple arrays read with structured bindings, and I want this test to match. A named struct per test would also work, but it repeats the boilerplate everywhere.

With a tuple, the binding names clock, text and offset carry the meaning the field names used to carry. The brace-initialised rows still convert, including std::nullopt and std::chrono::seconds(-1). The nested braces for MeterClockBytes should still aggregate-initialise the first element, but that needs a check at compile time. The assertions keep streaming the text on the offset check, so a failure still names its case. No behaviour changes. The cases still pin down the leap-year rejection (2027-02-29), hour 24, and a negative one-second offset.